The failure-path tests make writes fail by creating SQLite-only triggers that call RAISE(ABORT). Those statements do not work on the PostgreSQL server store, so these tests cannot run there. Tests should be able to refuse a table change, and undo that refusal, on either backend.

Today refusedRewriteIsReportedAndTheLoginDoesNotSucceed builds its own trigger with QString::asprintf: it adds a BEFORE UPDATE trigger on Bill_Password_Info whose body is SELECT RAISE(ABORT, '写入被拒绝'). Later it runs "DROP TRIGGER refuse" so the same dialog can store the new password. That is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception, a FOR EACH ROW trigger that calls it, and a DROP TRIGGER that names the table. The same hand-written pattern appears in many test files. So I am putting one pair of helpers on TestDatabase: RefuseChanges, which takes a name, an event, a table, a message and an optional condition, and AllowChanges, which takes a name and a table. Both branch on OnServer. Fixing each call site separately would repeat that branching everywhere.

In this file I only switch the two calls to the helpers, passing Bill_Password_Info to both. The behaviour the test checks stays the same. The login fails with one message, and after the refusal is lifted, OK gives a second message and closes the dialog.